The main window holds its decoded tileset pixels, the tile decoding, and the block drawing with its batched error reporting as loose members and private helpers. That mixes unrelated jobs into a very large window class and makes the tile cache hard to reach or reason about. I want block painting owned in one place, while the tile editor and the other callers still reach a tileset's decoded tiles through the window.

Right now frmRI3 keeps a public vector of 15 decoded tilesets in tilePix. tileDet decodes the current section's 256 tiles into it from patBG and chrData. drawBlock builds a render::BlockInput, makes the 32×32 image and handles failures itself. DrawBatch and the Draws struct collect failures across nested redraws so that one drawing error box appears when the outermost batch ends. I am moving all of that into a member BlockPainter, m_blocks. frmRI3 will only forward to it: tileDet calls m_blocks.tileDet, drawBlock passes the mask condition (maskTop, mnuHMask checked, vertical scroll disabled), and DrawBatch becomes a thin subclass of BlockPainter::Batch. The existing tilePixels(tileset) accessor now returns m_blocks.tiles(tileset). I keep the accessor and don't expose the painter, so callers depend only on the pixel array.

Removing the public tilePix field breaks every test that reaches in directly. That includes this tile-editor test file, which checks decoded pixels after an accepted edit and checks that the pixels stay unchanged after a cancel. Those checks and the ones in the other tests have to go through tilePixels(n) instead. The tests must still show the same behaviour: decoded values update after a save, a cancel leaves them identical, and flipping a bit through the accessor makes blocks redraw differently. That last one only holds if tilePixels returns a reference and not a copy.